The tool's `create` command only builds a .kal document from a JSON file given on the command line. Scripts that generate the JSON on the fly must first write a temporary file. Passing "-" as the input should make `create` read the JSON from standard input, so it can be piped in directly.

At present `create` takes an output path and an input argument, and it probably treats that input as a file name and opens it. A "-" therefore fails as a missing file. The usual Unix convention is that "-" means standard input, so I follow it rather than adding a separate option. In the command handler I read stdin in full when the argument equals "-". After that the bytes pass through the same JSON parsing and validation as file contents, so error reporting and the rule that leaves the output untouched on failure probably still hold. Relative image paths given in piped JSON have no file directory to resolve against. They probably need the current working directory instead, and I still need to check how image paths are resolved.

The test helper `werkzeug` already seems to accept a second argument for stdin bytes, and I should confirm it feeds them to the process. I extend the existing create test: pipe a small document with a header title and an empty objects array into "rohr.kal" and expect exit code 0. I then dump the file with `dumpMitBildern` and check that the header "titel" reads "Rohr".